The SQLite test that checks field types taken from declared columns is uneven. It checks every column's type, but it checks values for only a few of them. The item number, description, start date, weight, notes and the literal "letter" column have no value checked at all. "doubled" is checked only through a conversion to long, which would hide a wrong underlying integer width. I want the test to check both the type and the exact stored value of each of these fields. A failure should also name the field involved, so a mistyped or mis-converted column cannot pass unnoticed.

The test FieldsTakeTheirTypesFromTheDeclaredColumns inserts a row into test_item. It then opens a recordset over `t.*` plus two computed columns, `qty * 2 AS doubled` and `'x' AS letter`. Next come a long run of EXPECT_EQ calls. Each column gets a Type() check, and only unit_price, created, is_active and qty get a Value() compared against a Value. For doubled the test calls Value().ToLong() and compares with 14. That confirms the number, but not that the Value holds a 32-bit integer rather than some other numeric kind. Every other column's contents go unchecked. If a converter got a declared type right but decoded the bytes wrongly, for example in the date-only or long-text paths, the test would still pass.

I want a single table of name, expected DataType and expected Value, checked by a loop. Adding more EXPECT_EQ pairs would double an already repetitive block. A table of `std::tuple<const char*, DataType, Value>` keeps each column's expectations on one line. A structured-binding loop then checks both properties, and `<< name` tags every failure with the column name. Without that tag, a failure inside a loop is hard to trace back to a column.

The expected values have to be built so they compare exactly. The item number and doubled need `std::int32_t`, and qty needs `std::int16_t`, so that Value's equality also checks the width. unit_price stays `Currency::FromRaw(3000)` with its note that it is exactly 0.3. The dates use `Date::FromParts`, with the three-argument form for start_date. The string literals like "Ski Tune" rely on Value converting implicitly from `const char*`. I probably need to confirm that this picks a string alternative and not bool, since that conversion is a classic trap. I also need to confirm that `#include <tuple>` is present or arrives transitively. Weight at 1.5 is exactly representable, so double equality is fine.

Some checks stay outside the table because they test other properties. These are description's DefinedSize of 30, the kFieldLong attribute on notes, photo's LongVarBinary type and its ActualSize of 2, the throw for an unknown name, and the Eof after MoveNext. Photo is not in the table since its value is binary and better checked by size. The finished test should pin down that every listed field reports its declared type and round-trips its inserted value exactly, with the right integer width.